The fusion corpus generator can emit `mktable 0` in forward-only programs, and a run may then store a table into itself. That creates a reference cycle that reference counting never frees, so the fuzz runs leak. Forward-only programs should never create a cycle that leaks.

Today `FusionCorpusProgram` picks among several push forms, and case 2 always emits `mktable 0`. I think the problem lives in the `forwardOnly` programs: a straight-line run can create a table and then store it into itself. Under reference counting that self-reference is a cycle that never drops to zero, so the memory leaks. Non-forward programs still need tables to exercise the load path, so removing case 2 entirely would lose coverage there.

My fix is to make case 2 depend on `forwardOnly`. When it is set, the generator emits `pushd 0.25` in place of the table. That keeps the value distribution about the same, and it adds no new random draw, so the rest of the seeded sequence stays unchanged. A test should check that forward-only corpora contain no `mktable` and run without leaks, and that the other programs still produce tables.